The painted receipt list in the history screen can only be used with a mouse. A click on a row opens that receipt, but the keyboard does nothing. Nothing shows which row is selected when the list has focus, and screen readers see one blank widget with no rows in it. We want Up, Down, Home and End to move to the neighbouring, first or last row exactly as a click would. The selected row should carry a focus ring while the list has focus, and assistive technologies should see a list of rows with the selected one marked. Keyboard and screen-reader users currently cannot browse their cleaning history at all.

ReceiptRows paints only the rows in view and makes no widget per receipt, so a list of thousands stays cheap. It works out each receipt's texts and height lazily, and reports a click as the receipt's position. Because nothing is a child widget, nothing can be focused or tabbed to, and nothing is exposed to accessibility. That is the cause of both gaps. I don't want to bring back real widgets to get focus and accessibility for free, because that undoes the point of painting. Instead the widget handles keys itself through keyPressEvent, and event() probably takes care of focus in and out so the ring repaints. It exposes a selected() position, a rowRect(row) and an accessibleText(row) that an accessible interface can read.

For accessibility I'll give the widget a list interface, a friend class ReceiptRowsAccessible. It hands out one lightweight item interface per shown row, made only when an assistive technology asks. Those items get registered with QAccessible and cached by row in m_accessibleRows, so the same id comes back each time. The cache has edge cases. When a new set of shown rows arrives, dropAccessibleRows() has to unregister them, or stale ids would point at rows that no longer mean the same receipt. The destructor, now declared, has to do the same. The items hold a QPointer and report invalid past the shown count, as a guard. Keyboard moves must also scroll the row into view, which is what revealRow is for. The RowGeometry helper the duplicates list uses probably does the scrolling.

Tests should pin several things. Up, Down, Home and End emit the same position a click on that row would, and stop at the ends. The selected row reports selected, and reports focused only while the list has focus. childCount follows shown().size(). A reload does not leave stale children behind.